When a page sends a request whose JSON text holds a lone surrogate, a UTF-16 unit with no matching other half, the gate misreads it. The unit after the half is taken as its partner, even when that unit is a closing quote or bracket. So the method name or the parameters come out wrong, or the request is refused. The same text sent in pieces is read differently, because there the half becomes "?". Short and long requests should read such text the same way.

Today `RequestGate::Admit` parses a short request directly from the UTF-16 of the QString, passing `text.utf16()` as char16_t to `parseJson`. The comment explains why: a request may carry a whole file, and a UTF-8 copy would add memory. The parser treats any surrogate as the start of a pair and swallows the next unit as the second half. With a lone high or low surrogate, that next unit may be the closing quote of a string, so the structure of the text shifts. A long request goes another way: it arrives as a std::string of pieces, where the half already became "?", so the two paths disagree.

I keep the direct UTF-16 path for the normal case and check `QStringView(text).isValidUtf16()` first. Only when that check fails do I convert with `toUtf8()` and parse the bytes. Qt turns the half into "?", which matches the pieces path. Cleaning surrogates by hand in UTF-16 would mean a copy anyway and a second way of replacing them, so reusing Qt's UTF-8 keeps one meaning. The extra copy happens only for malformed text, which is rare. In the same file I also write `parse_error`'s exception type as `Json::exception`.

The test should cover a lone high half, a lone low half, a low half before a high one, and a valid pair next to a lone half in the parameters. In each case the method should be as expected and the result should equal what the pieces path gives. A half after the closing brace should still leave the request Ignored.